An exact scan of a FAT card recovers photos but forgets what the card called them. Every find comes out as a numbered "found" file in a type folder, even when the card's directory still says "DCIM/Café day.jpg", or names a file that was deleted. The names, folders, modification times and live/deleted state should appear in the JSON output. When saving, they should be used by default, so files land back in the card's own folders. `--found-names` should keep the old layout. The described mode knows no names, so it should refuse `--keep-names` rather than pretend.

Today an exact scan of a card reports each find by its type, offset, size and verdict. The CLI's JSON lines carry nothing about the file system entry the data belonged to, and saving puts everything under type folders such as recoverd/JPG. The card's directory probably still holds exactly what a user wants: long names, folder paths and times. Deleted entries keep most of theirs as well. That information is just not carried through from the scan to the output.

I want the catalogue to hold an optional card name per find: a folder, a name, a deleted flag and a time. The CLI should print these as card_path, card_state ("live" or "deleted") and card_modified, written as a local timestamp like "2024-06-10T06:13:20". An unnamed find simply has no such keys. Finds stay in the type view too, so nothing is lost for users who do not care about names.

I could make kept names an opt-in flag everywhere. But in exact mode the names are the whole point, so the CLI should use them by default and offer `--found-names` to switch back. The saver itself stays off unless told, which keeps library callers unchanged. In the described mode no directory is read, so `--keep-names` should fail with status 1 rather than be silently ignored, and its JSON must carry no card_path.

Edge cases need care. A deleted FAT short name has lost its first letter. When no long name sits beside it, GONE.JPG can only come back as _ONE.JPG, and the test should expect exactly that. Non-ASCII long names like "Café day.jpg" must survive. When saving, a folder that tries to climb out of the destination, such as "../../..", has to land in the root. Two names that differ only in case get a _2 suffix, and saved files take the card's time.

Beyond the CLI, the session format has to carry the names and reject bad ones: an unknown index, a deleted flag other than 0 or 1, entries out of order. The GUI can also show a second "Card Folders" view. The CLI test builds a real FAT32 image with mkfs.vfat and mtools, and skips when those tools are missing. It checks the two named lines and their fields, the saved paths both ways, and the refusal in described mode.